The camera setup dialog's Recording page has no way to set three per-camera recording values: how many frames to keep from before motion starts, how many megabytes of recordings to keep, and how many days of recordings to keep. Zero means none. Users should be able to see and edit these for each camera on the Recording page. OK should apply them and Cancel should drop them, the same as the other settings. Values typed out of range should be corrected, so a camera never gets a frame count beyond what is kept.

Today InitControls copies the camera's Settings and Grid into the preview copy, then fills each page from CamSettings. ReadControls reads each page back into that copy. The three new values do not belong to CamSettings. They sit beside it as a separate per-camera record, RecordingExtras, which the configuration extension stores after the main file. The dialog therefore has to carry them separately. I copy camera_->Extras() into preview_.EditableExtras() next to the settings and grid. After that, Cancel discards them and OK commits them through the same path that already handles the working copy. That path is probably where camera_ takes the preview's state, and it still needs a look to confirm it also takes the extras.

I could add them as extra parameters to InitRecordingPage and ReadRecordingPage. Those functions take a CamSettings and are const, though. Reading has to write into the preview, so it cannot be const. I add a separate InitRecordingExtras, which is const, and a ReadRecordingExtras, which is not. Both are called right after the Recording page's own init and read. The controls use new ids kPreMotionFrames, kKeepMegabytes and kKeepDays, which are 1044 to 1046. The page template needs matching edit boxes.

On read I pass the three numbers through ClampRecordingExtras rather than clamping here. The extension reader uses that same function, so the dialog and file loading agree on the limits. The pre-motion maximum is 50. I expect an empty field to read as 0, and a negative entry to clamp to 0.

A test should check several things. The fields show the camera's values when the dialog opens. Typing updates WorkingExtras after a tick. Cancel leaves the camera unchanged. OK with 77 stores 50, 1500 is kept as 1500, and an empty days field becomes 0.